When a stored value too long for a leaf is written again with another long value, the tree allocates a whole new overflow chain and frees the old one. An engine row that only grows at its end, or changes a byte, therefore rewrites every page of its chain, takes fresh or freed pages for all of them, and leaves the old chain waiting for a durable flush. A long value written again should keep its chain's pages, write only the pages whose bytes change, free only the pages it no longer needs, and grow the file only by the pages it adds.

Today `start_plan` sees a value that needs overflow, computes `overflow_pages_for` its size and fills `plan.chain` with one `plan.allocate()` per page, from the free set first and then the end of the file. The entry it replaces has its chain recorded as superseded and freed. So writing the same long value again, or one with a byte changed, costs a full new chain, and the old chain's pages cannot be reused until a durable flush. For a row that is appended to repeatedly this means constant churn through the free set and file growth.

The fix I want is for the new chain to start with the replaced chain's pages, in chain order. Growth at the end keeps every earlier page's bytes aligned with its old position, so most pages come out identical. I will give `start_plan` the replaced pages and record how many it keeps in a new `kept` count on `InsertPlan`, reset with the rest. Only pages past `kept` are allocated. A content-based matching of old pages to new ones is more than this needs; the prefix rule covers the common case of appends and in-place edits and stays simple. Those pages have to be read before the plan starts, because the new entry names its first chain page, so a helper descends to the leaf, finds the newest entry for the key and walks its chain with `overflow_chain_pages`. If the new value does not need overflow, the root is empty, or the chain cannot be read whole, nothing is kept and the current behaviour remains.

Kept pages must leave the freed set: whatever frees the superseded chain should drop the pages the new chain still uses, so a shortened value frees only its tail. When writing, a kept page whose stored type, next pointer and body already equal the planned image should be skipped, so an unchanged page is never dirtied. How rewriting a kept page in place sits with durable state and replay still needs a look; the database-level test expects a replayed change to keep the chain too.

The plan checker `plan_agrees` must follow: allocated pages are now only the chain past `kept` plus new nodes, and the kept pages count as existing pages the plan changes, each once and not among the allocated ones. It should also reject `kept` larger than the chain.

Existing tests in this file assumed a long replacement frees the old chain. The "longer value in place" case goes, the full-leaf-that-splits case replaces with a short value, the unflushed-chain test writes a short value between the two long ones so the second chain is genuinely new, and the walk test's counts shrink: replacing a three-page value with a two-page one keeps two pages, so four are freed instead of six and a four-page insert fits in them without growing the file.

A new test should fix per case which old chain pages are dirty afterwards, how many land in the free list, and how far the file grows: the same value writes nothing; one byte changed in the second page writes only that page; growth at the end writes the last old page and adds two; shortening to two pages plus a little writes the third page and frees one. It should also confirm the kept pages are still in the key's chain and that the structure stays consistent before and after a flush.